Each route-reading file keeps its own private list of numeric failure codes and reports them through a route-only helper. The numbers are scattered, nothing stops two files from reusing or mistyping a code, and route failures are recorded differently from failures in the other scenario files. I want the refusals in the general-section and cab-signalling reading to be reported under named failure meanings shared across the parser, through the same path other readers use. The numbers a caller sees must stay the same, and so must the rule that these refusals leave the recorded position alone.

Today this file declares five local integers: kRouteLengthRefused (1), kCabStartNotOnCell (3), kCabEndNotOnCell (4), kNoCodeSystem (5) and kNoGeneralSection (102). It passes each to record_route_failure_keeping_position from route/route_fields.h. These cover five cases: a route length below zero or above kLongestRoute, a cab zone start or end that is not a multiple of 50, a keyword naming neither code system "4" nor "9", and a preamble that runs out before "[generale]". The sibling files (the route parse loop, direction boards, speed boards) carry their own constants in the same style, e.g. 15, 101, 103, 6 and 21. So the numbering lives in many anonymous namespaces, and only a reader of all of them knows which codes are taken.

The shared failure state is moving from a bare error_code on the scenario state to a failure record, which the tests read through failure.number(). Alongside it comes a named FailureCode set reported through record_read_failure in parse/read_failure.h. I mean to use that here rather than keep a route-specific wrapper with renamed constants. A route-local enum would keep the numbering split, and the other files are already switching to the shared call. Once these call sites are gone, route_fields.h has no users in this file, so the include goes too.

The part I have to be careful about is semantics. The old calls here were the "keeping position" variant, while part_ends_at and the board files pass an explicit position. So the form of record_read_failure that takes no position must, probably, leave the stored error position untouched, as the old variant did. I need to confirm that in read_failure before relying on it. I also need to check that route_length_refused, cab_start_off_cells, cab_end_off_cells, no_code_system and no_general_section map to 1, 3, 4, 5 and 102. The control flow does not change: each refusal still returns RecordOutcome::leave, a refused length is still not written to slot 84, and "4" still wins over "9".

Tests should pin each refusal to its number and check that the earlier position survives. That means a negative length and one just above the limit, a start of 25 and an end of 75, a keyword with neither digit, and a file whose last field is "[generale]". They should also check that a zero zone end still clears the position to 0 after a valid code system.